When the program is started with a PDF path on the command line, or a single file is dropped on the window, it takes the path without checking that the file exists. A missing file only shows up later, when an action fails far from its cause. The user should be told at once which file was not found, and the path should not be taken into the window.

Today, FindTool clears the chosen and named PDF. If CountArguments is not zero, it hands GetWideArgument(1) straight to TakePdfFile. TakeDroppedFiles does the same with the first dropped path once IsSingleFileDrop accepts it. Neither place checks that the file is there. A mistyped or stale path fills the PDF field, and the user learns of the problem only when a tool run fails with a message that does not point back at the path. I want both entry points to run one small check, IsThereOrTold. It tries GetFileAttributesW, and if that fails it shows MissingFileNotice for the path and returns false. The notice text lives with the other name helpers in ToolNames so the tests can build the expected string from the same function.

The drop path keeps its ordering: first try merging several files, then refuse anything that is not one file with kDropOneFileNotice, and only then check existence. For the command line I also skip an empty argument, so an empty quoted argument produces no notice. The check goes through the wide path, so names outside the code page still work. The notice itself shows the path as the code page can, with '?' for what it lacks. A test should start the program with an existing non-code-page name and still see it taken and decrypted. It should also start with a missing name and check that the notice equals MissingFileNotice of that path, that both fields stay empty, and that no tool runs.